Tunables like the listing page request time-out, the gallery cell limit and the download time-outs each live in their own file-local variable behind its own setter. Tests must set each one and remember to reset it. They should instead come from one shared settings place that tests can change in one consistent way.

Right now this file keeps a file-local std::atomic listingTimeout, written by setListingRequestTimeout and read in fetchPage as the last argument to webRequest. The header says 0 leaves the web request's own time-out. The listing fault test sets it to 2 and has to put it back to 0 in TearDown, or the value leaks into later tests. The gallery cell limit and the download time-outs follow the same pattern elsewhere. I want fetchPage to read settings().listingRequestTimeout instead, and to drop the atomic, the setter and its declaration in the header.

The open question is whether settings() is safe to read from listing worker threads without the atomic. That needs a look at how settings.h guards or copies its values. The default should probably stay 0 so current behaviour holds. The fault test should switch to test::changeSettings and lose its TearDown reset. It should still pin down that a hanging page ends the listing at the shortened time-out.